The demo tour's market page currently stops after capturing the branch's web quote page in the market window. It never shows the client's own candlestick chart, which is the part users actually read prices from. The tour should also load real daily bars for one branch that has a chart host, display them in the client's chart window for a dollar/yen instrument, put the crosshair on a bar, and capture that as a second screenshot. If the branch or its chart address is unavailable, the tour should carry on as before without failing.

In `DemoTour::showMarketPage`, the branch that lacks an instrument menu waits `SettleMs * 2`, shoots "Tmarketfm-chart" and then calls `(*step)(4)` right away. Nothing in the tour exercises `KLineChart` with downloaded data. I want a second shot of the native chart after the web one. I'll build a controller for branch "420106001" through `BranchDirectory::CreateForBranch`, wrapped in a try/catch because creation can throw. Then I'll ask it for `KLineUrl("1427", 0)`. When there is no controller or the URL is empty, I advance to step 4 as before, so the tour never stalls.

For the fetch I create a `QNetworkAccessManager` owned by `main` and connect `finished` with `main` as the context. The lambda captures the shared_ptr `charts` so the controller stays alive until the reply arrives. The body is GBK, so I decode it with `Gbk::decode` before `ParseKLine`. Next, `ChartText::DropRepeatedDays` removes duplicate day bars, the same cleanup the market window does. I schedule the manager for deletion once the reply has been read. Showing the chart standalone, with `WA_DeleteOnClose`, a fixed 900×520 size, `SetBars(..., ChartText::Day, "美元/日元")` and a title, is simpler than steering the market window into the chart branch it doesn't take here. After `SettleMs` I move the crosshair to two-thirds of the width at mid-height, shoot "Tmarketfm-candles", close the chart and continue to step 4. A network error or an empty body probably just gives an empty chart rather than a hang, because `finished` always fires.

Two other changes make the shot worth taking. With many daily bars the category axis labels overlap, so I label only every tenth bar in a smaller font, and keep the zero-width marks so the labels stay unique. The test server also has to answer the plain `kanpanqi.jsp`, `client/` and `vod/` paths that branches use. I'm also adding a `Bar(x)` accessor, so the existing chart test can check that the newest bar's close and high follow the live price while the previous bar keeps 7.25.